The unit tests for the string module, like those for date, MIME, sort, zip, MD5, deflate, gzip, repeat-rule and scrambler, check how each module is registered and how its ops table is laid out. That is not behaviour callers depend on. It makes the tests fragile. The tests should pin down only observable behaviour, such as the status code values.

The string module's test checks several layout details. It asserts that g_StringModule points at StringModule, that sizeof(StringOps) equals 38 pointers, and that word0 and end return kFailed. It also checks the status values kStrQuoteNotTerminated, kStrNumberTooLarge and kStrCountedTruncated. Only those status values are part of the contract. The slot count and the end words are layout details, so any new slot would break the test without any real regression. I'll drop the registration and size checks and keep the status assertions, renaming the test to StatusValuesArePartOfTheContract to say what it now guards. The same cleanup is going on across the other module tests.

In the binary-search helpers, SortedTable has a Count() member. After this cleanup it is probably unused, so I'll remove it. I should grep this test file to confirm nothing still calls it, or the build breaks. No new test is needed. The remaining assertions already pin the numeric status codes.